At startup the window icon is built from the three built-in pictures (32, 64 and 256 pixels), and every picture is probably read as soon as the icon is made. The icon should read a picture only when a size is actually asked for. Windows and desktops must still get exactly the same icon at every size.

Today SymbolSetzen builds a plain QIcon and calls addFile for 32, 64 and 256 with the ":/symbol/steinfall-%1.png" pattern. That probably makes the stock pixmap engine open or decode each resource up front. The comment already explains why the icon theme is avoided, and the one after the call notes the heap churn when the window system decodes every size. So I want pictures read only on request. I'll write a small QIconEngine, Symbolquelle, in ui/Symbolquelle.h. It takes the file pattern and the list of sizes, and QIcon owns it. I keep the comment about the built-in pictures because it still holds.

The risk is that this engine gives different answers than QIcon. A test should compare it with an addFile-built icon using the same files. It should check availableSizes, actualSize and the pixmap's image at sizes below, between, at and above the real ones (16 through 300). It should also check a non-square request like 20x40, and pass the sizes unsorted so the engine cannot depend on the order it is given.